In dark mode with the flat (7.0) look, the composer's send button is a pill filled with the accent colour, which the dark palette makes pale. The white arrow on it almost disappears with some accents. The arrow should stay clearly visible on the pill with every accent. The glossy button, which keeps its deep colours, should look as it does now.

Today `ComposerView::setIsStreaming`, when not streaming, always draws the `SendArrow` icon in white. It then picks the background: the green glass image, or the glass image in its other variant, or, when neither exists (the flat look), a solid fill of `iOS6Theme::tintColor()`. In dark mode that tint is pale, so white on it loses contrast. I can't just swap white for something dark everywhere, because the glossy images stay deep. So I'll choose the arrow colour after the background is known: white when a glossy image came back, and `iOS6Theme::textColorOnFill()` when the solid accent fill is used. That means setting the image after the background lookup rather than before it. The streaming branch stays as it is.

The test needs to measure real pixels, not compare colours. For each dark look and accent, restricted to the "7.0" look, I'll lay out a 320×44 composer and snapshot the send button. Then I'll measure contrast in the 18-point square at the centre of the pill, away from its rounded ends, and expect at least 3 : 1. Using the shared contrast helpers keeps the test consistent with the other dark-palette checks.